The simulator cannot run the board unattended for a long stretch of random input and report whether it held up. We need a seeded, headless, reproducible soak run, by default an hour of board time. It should fail on an assertion, a reset or a steadily growing figure, so that slow leaks and rare crashes surface before they reach hardware.

Today main either runs interactively or drops to headless for a fixed headlessFrames count, optionally driven by a loaded script. Nothing runs for long with random input, and nothing watches values across frames to judge a run. My plan is to branch early in main when options.soak is set. It always builds headless settings through the same settingsFor path. The frame count defaults to 216000, an hour of board time, unless --frames was given, and I write the chosen count back into a copy of the options so BoardRun stops at the right frame. The observing goes into a per-frame hook on RunSettings that BoardRun::endOfFrame calls after the trace is written. I prefer that to post-processing the trace file afterwards, because Soak gets the live run and frame number and can inject input or check figures as the run goes. The trace also gets a "figures" entry, so growth can be looked at later.

The script loaded earlier is still passed through, so scripted events and soak input can mix. The exit code comes from soak.finish, which gets the run's end state, the frames done and any problem. A test should pin down that the same seed gives the same outcome, that --frames overrides the default, and that a reset or assertion gives a non-zero result.